When writing a file fails because its folder cannot be created, the error should report why. Today the reported code and message can describe a different failure than the real one, which makes setup problems harder to diagnose. The error should always reflect the actual mkdir failure.

In write_file, g_mkdir_with_parents sets errno when it fails, but g_free(folder) runs before errno is read in the error branch. The g_set_error call then reads errno twice, once for g_file_error_from_errno and once for g_strerror. Nothing guarantees that errno survives g_free, and evaluating the arguments could disturb it as well. So the error code and the message can end up describing something other than the mkdir failure, or disagreeing with each other.

The simplest fix is to capture errno into a local right after g_mkdir_with_parents, before anything else runs, and build both the error domain code and the message from that saved value. Moving g_free into each branch would also work, but it duplicates the cleanup and still leaves the double read. The success path through g_file_set_contents_full stays as it is. A useful test points write_file at a path whose parent cannot be created, for example one under an existing regular file, and checks for the matching G_FILE_ERROR code.